When the converter sends a frame that belongs to neither protocol version (for example, an output voltage of 0 V), the monitor keeps the output voltage, current, power, speeds and temperature from the previous frame. It presents them as current: they stay on screen, go into the CSV log and feed the per-second sample. An earlier over-speed also keeps the speed alert lit.

Such a frame should show only what it really carries, which is the input voltage and the temperature. The output side and the speed should be hidden, logged as unknown the way a silent converter's are, left empty in the second's sample, and kept out of the speed alarm.

Today the decoder treats a frame of neither version as carrying only the input voltage and keeps everything else from the previous frame. The output voltage, current, temperature and both speeds carry over, and the power is recomputed from the kept output values. The result is that a converter reporting something unreadable looks healthy and unchanged. The log writes plausible but stale numbers, and the speed alert stays red for a speed the converter no longer reports. The temperature sits at the same offset and scale in both versions, so it can be read from such a frame and need not be kept.

I want the frame to yield what it can be trusted for: the input voltage and the temperature. The output voltage, current and speeds become the -1 marker a silent converter already leaves after the stale reset, and the power becomes -1 as well rather than a product of markers. Reusing that marker keeps the log format unchanged: the row reads -01.000, -01.000, -01.0 and -01, exactly like a silent converter's. The display and the second's sample can also treat the marker as "not known", so the labels are hidden and the sample's optionals are empty.

The subtle edge case is the alarm. A threshold at or below -1 would light the speed row for the marker itself. So a speed of -1 must not be judged at all, while a carried speed of 0 still is. The input voltage and temperature from the same frame are still judged. The decoder's data-driven tests need new expected rows, because the "neither" cases now expect unknown outputs and the carried temperature of 31.0 rather than kept values. The alarm tests need a case for the not-carried speed.

In this test I follow the whole tick through the monitor. I connect, then feed a V1 frame with speeds 3510 and 3150 rpm and check that the speed alert is red. I let the second roll over so that 10:00:01 is logged with the V1 values. Then I feed a frame whose output raw is 0, with 50.0 V in and 36.0 degrees. After it I check that the speed alert is transparent, that the input voltage and temperature labels are visible with the temperature reading "36.00", and that the output, current, power and speed labels are hidden. When 10:00:02 is logged, the two rows must match exactly, including the -1 markers. The last sample caught from secondSampled must carry 50.0 and 36.0, leave the other values empty, and raise no speed alarm.